On the banjo, the short fifth string is treated as a drone: every point along it names G4, so clicking or quizzing a fretted note on that string gives the wrong answer. A real fifth string rises a semitone per fret above its peg at the fifth fret. The picture should put the peg there too. The banjo's top frets are also jumbled, with x positions that go backwards or repeat, and the G3 and D3 strings are missing their last fret. A few points on the ukulele, balalaika and mandolin sit slightly off their frets. All of this makes training on these instruments unreliable.

Today each BoardString carries a `oneNote` flag. When it is set, `pointsInTestOrder` gives every point the string's `openNote` instead of `openNote + i`, and `NeckPicture::marker` does the same. Only the banjo's fifth string sets it. Its 19 points, starting at x 305, all name 67, and it has no body point. The picture leaves it out of the mean fret positions and starts it at its own peg, 20 units before its first point. That model is wrong for the instrument. The fifth string is tuned to G4 and pegged at the fifth fret wire, and stopping it at the sixth fret sounds G#4, and so on up.

I want to replace the bool with an integer, `firstFret`: the fret wire where a short string's peg sits, and 0 for a string that runs from the nut. Point 0 is still the open string, by the peg, and point i is fret `firstFret + i`. So the note rule becomes plain `openNote + i` for every string, and both `pointsInTestOrder` and `marker` lose their special case. I prefer this to keeping the flag and adding an offset beside it. The only thing the flag did was give wrong notes, and one integer tells the drawing everything it needs: where the peg goes, and which wire each point belongs to. Every other string gets 0 in that slot, so its notes stay as they are.

The drawing has to follow. When it averages fret positions across strings, a short string's point i has to go into slot `firstFret + i`, and its open point has to be skipped, because it lies by the peg and not on a wire. The sums also have to grow up to whatever fret is reached, not just to i. `leftEnd` should start a short string at `wireX(firstFret)`, and the checks for the head post and the side peg switch from `oneNote` to `firstFret > 0`.

The banjo data needs a real rework. Frets 19 to 23 on D4 and B3 go 706, 705, 724… and 706, 724, 730, 759, 758, which is not increasing. G3 and D3 are declared with 23 points while D4 and B3 have 24. I will give all four long strings the same closing-up run 723, 739, 754, 768. G3 and D3 go to 24 points, with a matching final y for each, and every banjo body point moves to 785. The fifth string keeps 19 points, the open peg plus frets six to 23. Its peg point moves to 312, near the fifth wire, and it gains a body point at 785 naming its open note. Elsewhere I am only fixing single points: the ukulele A string's fret 15, the balalaika A string's fret 14, one mandolin D y, and the mandolin G string's last x and two of its y values.

On edge cases: because the mean loop starts at index 1 for a short string, its peg point never pulls a wire toward it. But the wire at `firstFret` must already exist from the long strings, or `leftEnd` reads past the end. With five on the banjo it does. The banjo training list and anything else that relied on the fifth string naming only G4 probably deserve a look.

A test should check that the banjo's fifth string yields notes 67 through 85 in test order, followed by one body point naming 67. Every string's x and y arrays should have exactly `pointCount` entries, and x should rise strictly on every fretted string. `marker(68)` should include a spot on the fifth string at x 349. For the banjo, `leftEnd` of the fifth string should equal `wireX(5)`.